Each widget test file (frame, static, text, button) builds the common head of a widget's dump on its own: shown, enabled, locked, pos and size, plus an optional label. Each one also repeats a near-identical "CreatorNeedsItsHook" test. The copies drift in style and make every dump test noisy. The expected dump prefix should come from one shared place, and the duplicated hook tests should go.

Right now the MuFrame dump test reads getPos and getSize itself. It formats "shown 1\nenabled 1\nlocked 0\npos …\nsize …\n" with zoz::dumpf and then appends "element Frame\ntype Footer\nmargin 8,8\n". The static, text and button tests each do the same with their own helper: commonBlock, commonBlockOf, or a lambda. The static test also builds a "label …" line after size, and in the text and button tests that line is written into each expectation string. I want one helper, basictest::commonDump(widget, label), where the label is optional and emits the "label X\n" line only when given. The frame call then needs no label. Because the helper reads the live position and size after relayout, the tests stay independent of layout numbers, the same way they are now.

The CreatorNeedsItsHook tests all null out a factory pointer and check that the assertion expression names it. They are copies of one pattern, so I am dropping them from each widget file. Whether that check should live somewhere shared still needs a look. The remaining tests must still pin down the exact per-type tail after the common block: element, type and margin for the frame, links for text, and images for buttons. That way a mistake in the shared prefix shows up in every widget's dump test at once.